The tests of the refused-leaving behaviour build their rows from the shell's own list of user input kinds. That list only covers the mouse, the wheel, the context menu, shortcuts, access keys and drops. Touch, stylus and touchpad input never get a row, so nothing checks that a refused leaving also stops a tap, a finger's move, a stylus stroke or a pinch. Nothing catches it either when Qt has an input event kind that nobody has accounted for. I want the tests to deliver those gestures as the window system does. They should also fail when Qt's input event kinds are neither covered nor explicitly judged to be no input to a control.

Today EveryGesture walks shell::kUserInput and asks GesturesOf for each type, failing when a type has no gesture. That ties the test table to the production list. If the shell forgets a kind, the test forgets it too. The shell now has to handle touch, tablet and native gesture input itself, with a pointer kind recorded for the refused gesture and a focusTaker that takes a policy. So the tests need a list they own, and that list has to be checked against something other than the code under test.

The independent source I have is QMetaEnum over QEvent::Type. I'll add InputKinds as the tests' own list: the mouse kinds, Wheel, TouchBegin/Update/End, TabletPress/Move/Release, NativeGesture, ContextMenu, Shortcut, DragEnter, DragMove and Drop. UnsortedInputKinds walks every key of the enum. It picks the names that match a family pattern (Mouse, Wheel, Tablet, Touch, ContextMenu, Shortcut, Drag, Drop, Gesture). It reports any that are neither in InputKinds nor in a fixed table of kinds that are no input to a control, each with a short reason. That table includes the tracking changes, non-client-area mouse events, grabs, graphics scene events, tablet proximity, IconDrag, ShortcutOverride, DragLeave, DragResponse, TouchCancel, Gesture and GestureOverride. EveryGesture fails first on anything unsorted. A new Qt version that adds an input kind then breaks the test loudly instead of going unnoticed. Matching by name is crude, but it errs toward flagging too much, which is the right direction.

New gestures are Tap, DoubleTap, MovingFinger, Stroke and Pinch. TouchBegin maps to Tap and DoubleTap, TouchUpdate to MovingFinger, TouchEnd to Tap, the tablet kinds to Stroke, and NativeGesture to Pinch. Delivery has to go through the window, as with the mouse. Touch uses QTest::touchEvent with a device from QTest::createTouchDevice, kept in a function-local static. The moving finger goes a little, then past the row below, so that a table would see a real drag.

The stylus case needs care. No QTest helper exists, so I build a QTabletEvent with a Stylus/Pen QPointingDevice, mark it spontaneous and notify the window. If no control accepts it, the window system would synthesise mouse input. So I check acceptance and fall back to the QTest mouse press, move or release. That mimics X11 and keeps the stroke meaningful over ordinary widgets that ignore tablet events. A pinch is Begin, Zoom and End QNativeGestureEvents from a TouchPad device, also sent spontaneously. The header now needs QWidget fully, and the include of Refusals.h goes away.

Most of the program's controls take none of these events themselves. A test also needs a control that does, so the shell's path for a control taking touches is exercised. InputPad sets WA_AcceptTouchEvents and ClickFocus. It counts touches, strokes and pinches, accepts those events, and passes everything else to QWidget::event. counts() gives a readable summary for failure messages.

The tests should pin down three things. UnsortedInputKinds is empty on the Qt in use. Every kind in InputKinds yields at least one gesture. For each new gesture, on a plain control and on an InputPad, a refused leaving lets nothing of the gesture through: no count rises on the pad, and no click lands on a grid. An allowed leaving still delivers the input.